The debugger's terminal and window look up statements (source file and line, include names, "statement at this line", "first statement of this function") by reading the live script instance, often from threads other than the one running the line. A child script started with RunHvs is not followed at all, and it is compiled anew at each call, so its bodies cannot safely be named later. The views should work from a stable description of the program that they can read at any time, including the statement's text and a readable title for its body. Breakpoints should be set by naming a single statement place. Existing lookup behaviour must stay the same.

Today every lookup helper takes a TagTelBasic. SourceOf(body, index) reads body.opers and FileOfOper directly. MatchInclude walks script.Root().includes. StatementAtLine builds its list of bodies from the script and its subList, then scans each body's opers, skipping braces and statements from other files. FirstStatementOf calls script.FindFunction. SetBreakpoint takes a body and an index as two arguments. All of this reaches into instance memory that the line's thread owns and may be changing. In the terminal, FramesOf only follows currentFunction, so a line running a child script shows nothing of that child.

The root cause is that views name statements by instance and then read through the instance. For a child script this cannot work: the child is rebuilt at each call, so a pointer held by a view can outlive the thing it points to. I want a copy of what a view needs about the statements: per body, its statements with file, line, text and whether each is a brace, plus the include list and function names. The line's own script is copied when the session opens. A child is copied by the line's thread when it first reports a position. Views then keep body addresses only as identifiers. Any job that really needs a live body, such as reading a variable, has to check on the line's thread that the body still exists.

The code suggests another route, which is to run every lookup as a job on the line's thread. That clashes with the rule that views never wait on a line: the window polls on its tick, and the terminal waits only a bounded time. Turning "which statement is at main.hvs:3" into an asynchronous round trip would make breakpoint setting and listing awkward, and it would still fail once a child has finished. A copy is cheap and can be read at any time, so I prefer it.

The lookup helpers switch to taking the copied program, and their meaning stays the same. Included files still match by suffix when only one include matches. A line with no statement names the next statement below it, and braces are still skipped. An unknown line or function gives a place that is not Known. SourceOf of an unknown place is empty. The place type has to leave the engine header, probably for the new program header, because both sides use it. SetBreakpoint takes a single place. The engine comment needs to say that breakpoints are set in the line's own script only, because a child is compiled anew at each call.

The tests need their SetBreakpoint calls rewritten to pass one place built from the body pointer and the operation index. The include and source test should build the copy once from the script and run every query against it. I also want tests for the new capabilities of the copy. Looking up the call statement should give its text exactly as "b = Greet(a);". The body titles should read "Greet()" for the function and "the main flow" for the script itself, since the terminal shows these titles.

I also want to keep the checks that now pass through the copy. The included statement should report file lib/common.inc and line 7. The call should report main.hvs and line 4. Line 3 of main.hvs should resolve to that same call place. Line 2 of the include should resolve to the first statement of Greet. Line 9 of main.hvs should be unknown, and FirstStatementOf for "Nobody" should be unknown. The comment columns in kNested also get re-aligned, which is formatting only.